When a teacher prints the worksheet or saves it as a PDF, the print and save dialogs run modally with their own event loop, so the program's other windows stop responding until the choice is made. Each print also starts from a fresh printer, so the printer and settings picked last time are lost. These dialogs should open without blocking the rest of the program, and the printer choice should stay remembered between prints.

Right now print() builds a local QPrinter, runs a QPrintDialog with exec(), and paints only if the dialog is accepted. saveAsPdf() calls m_chooseFileName, an injected std::function that defaults to a blocking QFileDialog::getSaveFileName; the hook exists so tests can supply a path without a real dialog. Both paths spin nested event loops, and the local printer throws away its settings after each print. My plan is to keep a std::unique_ptr<QPrinter> member and open the dialogs with open() plus WA_DeleteOnClose, with the work moved to slots: printChosen on accepted, and writePdf on fileSelected. Warnings then go through a warn() helper that opens the message box instead of calling QMessageBox::warning. Once nothing blocks, the chooser hook has no purpose, so I drop setFileNameChooser.

There is one edge case. A print dialog that is still open holds a raw pointer to m_printer, and the member unique_ptr would be destroyed before QObject deletes the child dialogs. So I need an explicit destructor that deletes any direct-child QPrintDialog first. The save test changes with this: it should find the child QFileDialog, check that it is in AcceptSave mode, select the path, accept, and then confirm that the file exists.